The GDB server copes badly with clients that misbehave or arrive together. A second client is shut out while one is served. A client that floods requests or repeated '-' naks without reading the replies makes queued output grow until the client is dropped. Listening on a non-loopback address prints nothing about it. Wanted: later clients wait their turn, memory stays bounded, the machine's loop keeps turning, and exposure is reported on standard error.

Today the server drops a client once more than GDB_MAX_PENDING_OUTPUT (1 MiB) of replies pile up. It erases sent bytes from the front of `output` on every send, and it resends `lastReply` on every '-' regardless of whether that reply is still queued. So a flood of naks or pipelined `m` reads turns small input into large output. A connection made while one client is served is closed. Instead, I want to stop reading the client's input once pending output passes a lower bound, so requests wait in the socket rather than as replies in memory. I also want to handle input in small slices so the bound is checked between packets, to cap consecutive resends, to compact the queue by offset, and to drop a client that stays stalled for some seconds. While that holds, `gdbServerSockets` must report -1 for a socket that is not being watched, so the host's loop doesn't spin on readable data it won't take. The header comment has to say so.

In the header I expose `gdbServerBufferedBytes` so tests can watch memory, plus `gdbServerLoopbackOnly` and a shared warning string the CLI prints when the host is not loopback. `<cstddef>` is needed for `size_t`. The tests should pin down several things: memory stays bounded under both flood shapes, the client remains connected, and a waiting second client gets no answer until the first leaves. After that it is served, its earlier `?` is answered, and its buffers are given back.